When the shared database is swapped for a different one (a new one started, an old one brought back, a restore), the next pull deletes local clients the shared table lacks, so clients are lost. The desk should detect this, deliver what it owes, and merge without deleting.

Today a pull makes the local list mirror the shared table, deleting local clients that TABLE1 lacks. One guard is the rule for a missing shared file, which treats "never synchronised" as "no change journal in this working database". A journal only shows that this desk has synchronised with some shared database, not which one. If someone starts a new shared file or restores an older copy, the pull treats clients missing from it as deleted and drops them. The owed pushes for that desk are also never replayed into the database that actually lacks them.

I'll identify the shared database by a stored identity (core/SharedIdentity.h) rather than by the journal. The "never synchronised" test for copying a missing file will use that identity too. When the identity differs from the last one seen, the desk first pushes what it owes, then merges both lists and deletes nothing. I'll document both rules in this header.

Merge gains a choice of which side wins for a client present on both sides. In the unfamiliar-database case the shared values probably win, since the owed pushes have already gone in.

Journal setup also changes from ensure to a check that is told whether the schema was just added. That part still needs a look.

Tests should cover:
- switching to a new, empty shared file loses no local client;
- a restored older copy receives the owed pushes before the merge;
- a repeat sync with the same identity still deletes normally.